The monthly overview window still passes the pay scheme around as a bare int, where 1 is 日給制 and 2 is 時給制. It does this in its constructor, in the monthWanted signal and in the month it remembers sizing its columns for. The rest of the GUI is moving to the typed pay scheme. The overview should take and emit that type too, so callers cannot pass a stray number and the mapping lives in one place.

Today TMonthOverview takes an int scheme. The constructor clamps it with "scheme == 2 ? 2 : 1", and the combo box index is worked out by hand as scheme − 1 one way and "index == 1 ? 2 : 1" the other way. monthWanted emits that int to MainWindow::OpenMonth, which compares it with 1 to pick a width. sizedFor_ is a tuple of ints. Every one of these spots repeats the numeric convention. I will switch the constructor, the signal and sizedFor_ to PayScheme. overview_.scheme then takes the value directly, and the combo box goes through the shared IndexOfScheme and SchemeOfIndex helpers rather than new local arithmetic.

The signal has to carry the fully qualified pb::PayScheme so Qt's string-based connection matches. The type probably also needs to be registered with the meta-type system for QVariant and QSignalSpy. OpenMonth and MakeEntryKey need to accept the enum, with SchemeNumber turning it back into the digit in the key. Constructor callers in tests and benchmarks must pass PayScheme::Daily. The Enter-on-row test should check that the first spied argument converts to PayScheme::Daily and that the rest is the ID, year and month.